Every module's getParaSetPtr(shared, nSets) repeats the same scaffolding: open the definition, bail out if another instance already defined the set, call a create* method per parameter with long positional argument lists, then spread. This is noisy and easy to get wrong. Modules should instead be able to declare their parameters as a readable table of named fields, with the shared opening and closing handled once.

Today each module, such as WaveTable_c, Pan51_c, SamLoop_c, FilterMoogSI_c and SamWT_c, declares a local `defined`, calls beginParaDefinition, returns `defined` when it gets a null pointer, and then calls createNum, createOnOff, createEnu and the other create methods. createNum takes eight positional arguments, for example log factor, lo, hi, precision and default, so a swapped lo/hi or precision/default is hard to spot. At the end each module calls paraSet->spreadPara(). I'll move that frame into a protected Part_c::defineParas that takes rows described by a ParaRow_s struct with designated initializers. The rows go to createParas. I'll also add a template overload that deduces the row count from the array, so call sites can pass a braced list and never give a count by hand.

This only fits modules whose parameters after "Version" form one uniform table. Unversioned sets keep using beginUnversionedParaDefinition. The early-return path has to keep returning `defined` unchanged. Omitted fields in each row must default to what the old calls passed: an empty unit, 0.0f log factor and Num kind. Each converted module needs ParaRow.h included. A test should check that every converted module produces the same names, ranges, defaults, precision and enum items as it did before.